Every GUI tab test fixture repeats the same link setup and teardown. Each one starts the gui app, loads the main library, opens the simulated link on unit 1 at 19200 baud and sets the retry count to 1. On teardown each closes the connection through the library, and each carries its own copy of the named-widget lookup. These copies drift apart and make new tab tests tedious to write. The archives tab test should use one shared way of doing this, with the same behaviour.

Right now the archives tab fixture's SetUp calls gui_app, asserts that load_main_library returns an empty string, asserts that open_link on the sim path with unit 1, 19200 baud and a 100'000 timeout returns 0, and later sets config::number_of_retries to 1. TearDown closes the connection by calling with_library and close_connection. The widget helper runs findChild and sets an EXPECT_NE on null. The archive chart, ledger and settings fixtures carry the same block. I am moving it into a shared tab_fixture support header, with open_tab_link(sim, timeout), close_link() and find_widget<W>(parent, name). Fixtures that own a tab object can use a TabTest<T> base. The archives fixture gets its link from this shared call and does not derive from the base. Its tab setup is special: it swaps in a gated read_archive and has to restore the real library before the link closes. So it stays a SimTest and only calls the free helpers.

The open helper asserts inside, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would keep going after a failed link. The retry setting has to move into the helper, and the gated-library setup must still run after the link opens, which the order here keeps. I still need to check whether open_tab_link calls gui_app itself and whether it truncates the error file. The existing archive tests should pass unchanged, which shows that the shared setup behaves the same.